The statement code still speaks in terse, old-BASIC-style helper names. IsCmd does not say what it checks, and it sits beside helpers like UCase, Left, Mid and InStr whose 1-based, 0-for-missing positions make off-by-one mistakes easy. I want these names to say what the code means, and the string handling to use ordinary Qt calls. Behaviour must stay exactly as it is. That covers the blank-framed keyword check, case folding including non-Latin letters, statement splitting, and the "print" stop in the blank-collapsing passes.

Today IsCmd(text, keyword) returns true when text is at least keyword length plus two, starts with a blank, has a blank right after the keyword, and each character in between, upper-cased with UCaseChar, equals the keyword character. The keyword itself is not upper-cased, so callers pass it in upper case. The check is used in several places. LineStatements::next uses it to decide whether an "IF" statement skips the ampersand split. replaceUntil and sweep use it to stop at stopKeyword, and in sweep it runs on a head buffer of at most seven characters. The name hides all of this. The folding helper comes from a grab-bag header whose other members mimic BASIC string functions.

I'm renaming IsCmd to startsWithKeyword and taking case folding from a small upper_case.h that offers upperCase, instead of pulling in the whole text_helpers.h. I could keep the old names as thin wrappers, but that would leave two vocabularies side by side. The logic of the function body does not change. Only the folding call is swapped, so upperCase on a QChar has to fold exactly as UCaseChar did. The file's header comment names the function and needs updating too. Every other caller has to follow: compiled_line.cpp's isAssignment and compile; and conditions.cpp, which calls UCaseChar and UCase rather than IsCmd, also moves off IsNumeric, Val, CInt and InStr.

The test file keeps a literal, slow model of the rules. It should become startsWithKeyword too, built on QString::left, indexOf, first and sliced. The risky part is converting InStr's 1-based result, where 0 means not found, into indexOf's 0-based result, where -1 means not found. So every "p > 0" check becomes "p >= 0", and "Left(text, p - 1)" becomes "first(p)". The renamed unit test should still cover the mixed-case match, " printer=5 " being rejected, a missing leading blank, a missing trailing blank, and the Cyrillic " ёж " case. The generated-line comparison against the literal model then confirms that nothing else moved.